The memory and series layers export helpers that nothing outside them uses anymore. These include the filled-buffer allocators, a flag setter, a direct buffer release, a public refusal raiser, and several buffer accessors that only tests call. Together they make the public surface wider than it needs to be. Trim the interface down to what callers actually use, keep the behaviour of what remains, and have the tests exercise that behaviour through the remaining public entry points.

Here, `alloc_bytes_filled` allocates with `alloc_bytes` and fills via `buffer::fill`, leaving the tail at the head. `alloc_filled` builds on it and moves the tail to the capacity, and `alloc_zeroed` is just `alloc_filled` with a zero byte. Outside callers only need `alloc_zeroed`, so I keep it public and move the other two into an anonymous namespace. I keep them as helpers rather than inlining them into `alloc_zeroed`, because the head/tail distinction is worth documenting with a comment on each. I also need to place `alloc_zeroed` after them, since `alloc_filled` no longer has a declaration in the header. `set_flags` has no callers, so I drop it from the file and the header.

The header loses the matching declarations, plus `raise_refusal` and `big_buffer::release`. Tests that used those now have to reach the same paths publicly. Releasing a big buffer becomes a sweep with no marks and a no-op node callback. The refusal tests request a big buffer of 1<<60 bytes, which no OS maps. The filled-buffer test fills an `alloc_bytes` node directly and checks that the tail stays at 0 and every byte is 7. The heap-series test reads the length and the first word through `SeriesBuffer` and `SeriesView` instead of the removed accessors.